The Kavrin message and struct headers declare each field but not how it goes on the wire. The key number, and whether a field is Required, Optional, Nullable or NullableRequired, sit in a separate source file. Anyone who reads a message class has to jump to another file to learn its protocol layout, and it is easy to add a member and forget its mapping. I want each class's field-to-key mapping readable right next to its members, with member order following key order. The encoded format must stay exactly as it is today.

Right now every message class in this header except CyclicUpdateMsg, from the update-record holder through ActivationRequestMsg, LoginMsg, DebugResponseMsg, ErrorMsg, the order, status and text workflow messages, the odometer, working-time and driver messages, ConfigurationAckMsg and the position-request message, only declares `void visitFields(FieldVisitor& visit) override;`. The body lives elsewhere. That body is the whole protocol description of the class: it calls the base visitor (AKavrinMessage or AEventMsg), then calls `visit(key, member, presence)` once per field. When I read the header I see members and comments like "truncated" or "metres", but not that `requestReference` goes under key 255 or that `reason` is optional while `orderId` is required.

The fix is to define each `visitFields` inline in the class body. I am not moving the mapping into a table or a macro, even though the repeated call pattern suggests one. The visitor already gives one readable line per field. A table would need type erasure across `Attribute<T>`, `ListAttribute`, and the struct attributes, and macros would hide the base-class call. An inline override keeps the existing virtual dispatch, and the struct attributes' `visitMembers` get the same treatment. ActivationRequestMsg also declares `parse(const AContainerNode&)`. That is real logic, not a layout, so it stays out of line.

The details need care. Each override must call the right base. Most events call AEventMsg, the plain messages call AKavrinMessage, and getting this wrong would silently drop or duplicate the key-255 snapshot. DebugResponseMsg and the update-record message put a field under 255 while also inheriting from AKavrinMessage. I keep that, but it is worth checking that AKavrinMessage itself does not claim 255. The driver-change message uses NullableRequired for both ids because a driver id of 0 is sent as Null, and the comment above that class already says so. The key numbers, presence flags and visit order must match what the out-of-line definitions do today. I will copy them rather than rewrite them from memory.

Other headers need the same work. The device-bound messages, the report messages and the struct attributes (position, destination, GPS fix, POI, telephone number, ETA info and the snapshot) all get inline bodies. In OrderMsg, `acceptanceRequired` should follow `destination`. In TripReportMsg, `previousEndPoint` and `maxSpeed` should follow `tripMode`. Those moves put declaration order in step with the keys. Reordering members changes constructor initialisation order, so I should check for any code that relies on it or on aggregate-style initialisation of these classes. The corresponding source file(s) must have their `visitFields`/`visitMembers` definitions deleted, or the build fails with duplicate definitions. Whether each file keeps anything else, like `parse`, still needs a look.

Defining these in the header means every includer now sees `Required`, `Optional`, `Nullable` and `NullableRequired`, plus the base `visitFields`. The header probably already pulls those in through the MessageClass and attribute includes, but I will confirm it compiles standalone.

Tests should pin the wire format, not the refactor. For each message, encoding a populated instance should give the same keys and bytes as before, and decoding should round-trip. A missing Required field, such as `orderId` in OrderStatusMsg, should still be rejected. An absent Optional field, such as `text`, should be accepted. A zero driver id in the driver-change message should encode as Null and decode back. The reordered TripReportMsg and OrderMsg should still emit keys 1..6 and 1..9 with the same presence rules.